When a caller already holds a transaction and a commit group sent by the batch writer fails, the caller's whole transaction is left poisoned and can only be rolled back. A failed group should undo only its own rows and leave the caller's transaction usable, so other work in it survives.

Right now `send` opens its own transaction and commits it at the group's end, unless the caller already holds one. In that case the group just runs inside the caller's transaction. On failure, `finish` documents that the caller's transaction is left for the caller to roll back. So one bad row throws away everything the caller did before, even though `finish` already reports `failedRow` precisely enough for the caller to skip that row and go on.

I'll have `send` wrap the group in a savepoint inside the caller's transaction. On failure, `finish` rolls back to that savepoint, so the transaction is back where it was before the group and still usable. The outer case, committing a transaction of its own, stays as it is.

Savepoint naming needs care, since a caller may have savepoints of its own. The release after a successful group also has to be pipelined, because `send` doesn't wait for the outcome. The callers that currently roll back the whole transaction on failure still need a look.

Tests should hold an outer transaction, do some work, send a group with a failing row, and check four things: the earlier work survives, none of the group's rows are written, `failedRow` is right, and the transaction can still commit.